When the saved folder bookmarks file or the shared folder authorization file gets damaged (bytes that do not decode, values of the wrong kind, or a directory where the file should be), the app gets stuck. Restoring authorized folders fails on every launch, and authorizing a new folder fails as long as the authorization file is bad. The user cannot recover without deleting files by hand. A damaged file should be set aside rather than lost, and a fresh one should start empty so the app keeps working. The user should be told what happened and what needs to be redone.

Right now `loadBookmarks` reads the bookmarks property list, decodes it, and checks that the top level is a dictionary whose values are all data. Any failure goes straight back to the caller. `restoreAuthorizedFolders` calls it first and returns on error, so a bad bookmarks file stops the whole restore: no bookmarks are renewed and no manifest is written. The file is left as it is, so the next launch fails the same way. `authorizeFolder` has the same problem with the manifest. It calls `store->currentTokens()`, and if that fails because the manifest is corrupt, it never gets to write the new token. Nothing ever clears the bad state.

The fix is not to ignore every read error. A permission problem or an I/O hiccup says nothing about the file's contents, and moving a good file away because of one would throw away the user's authorizations. I'll add a narrow `meansDamaged` check. It returns true for anything in `kPropertyListErrorDomain`, and for POSIX `EINVAL` or `EISDIR`, which covers a path that is not a regular file. Every other error is passed on unchanged, as it is today. Deleting the damaged file would also unblock things, but keeping it aside with `keepDamagedFileAside` preserves the bytes for inspection. Treating the file as empty without telling anyone would quietly drop the user's folders.

A shared `keepAside` helper does the move, logs the outcome, and builds a user-facing `folderAccessError`. That error names the file, the damage, where the file now lives, and a consequence sentence. If the move fails, the helper logs that and returns the original damage error, so the file stays and nothing is overwritten blindly. For the manifest, the consequence is that earlier folders are authorized again at next start, because restore rebuilds the manifest from the bookmarks. For the bookmarks, the consequence is that those folders must be authorized again, since the bookmarks are the only record of them.

To get the bookmarks notice out of restore, I'll pull the reading and decoding into `readBookmarksFile`. It returns the map plus an optional kept-aside notice. `loadBookmarks` becomes a thin wrapper over it. It returns only the map, so its callers also recover from a damaged file but do not receive the notice; the notice still goes to the log. `restoreAuthorizedFolders` works on the now-empty map as usual, saves the bookmarks, and writes the manifest. Only after that does it return the notice as an error, so the caller can alert without the restore itself being left undone. In `authorizeFolder`, `tokensToWriteOver` replaces the direct `currentTokens` call. A damaged manifest is set aside and reads as an empty map, then the new token is inserted and written. The notice itself is not returned there; it only reaches the log.

Edge cases I need to keep right: a missing bookmarks file still reads as empty with no notice. A read that succeeds but fails decoding goes through the same damaged path as a read failure, because both run inside one lambda. A non-data value under any key makes the whole file count as damaged, not just that entry. I'll add includes for `<cerrno>` for the error codes and `<algorithm>`.

Tests should cover these cases. Garbage bytes, a non-dictionary top level, a dictionary holding a non-data value, and a directory at the bookmarks path each make restore write the manifest, move the file aside, and return a notice naming the aside path. A second restore after that succeeds silently. An unreadable-but-intact file, such as a permission error, is neither moved nor hidden. A corrupt manifest lets `authorizeFolder` succeed with only the new folder in it. When the move aside fails, the original damage error comes back and the file stays where it was.